When a store of a correction is cut off partway, the program says that the affected channels will be read back from the amplifier at the next connect. Today that promise is kept only in memory. If the program is closed and started again, the marks are gone. The next load then writes the off-line records over whatever the amplifier really holds. The marks should survive a restart, so the read-back happens at the next connect whenever it comes. If the marks cannot be kept or read, the user should be told.

Right now, a cut-off store marks its channels in the in-memory `unknownChannels()` table. The cut message in the store code also calls `unknownChannels().mark` there. On connect, `ReadBackUnknownChannels` takes the slot's bits straight from that table. It reads the device image into scratch and copies the store fields and FIR taps for each marked channel. Then it calls `unknownChannels().clear(device)`. `ReadAllFromDevice` clears the same table at its end. Nothing writes those bits anywhere, so a restart loses them. A plain load then overwrites the amplifier.

I'll route marking and clearing through a link-level module, ModUnknownChannels, which keeps the marks on disk. The store's cut report calls its `Mark` and names the failure if the list can't be written. `SaveSession` also writes the marks, and `LoadSession` reads them whether or not the project file loaded. In this file, both clear sites become `ModUnknownChannels::Clear(device)`. I'm not persisting only at session save because a crash after a cut store would still lose the promise. Writing at mark time is the point. A clear that fails to update the file leaves at most a stale mark, which only costs one extra read-back after a restart. That is harmless, and I'll say so in a comment rather than report it.

The edge case is marks from disk that don't fit the slot. A damaged marks file is meant to fall back to marking every channel, so that everything is read back rather than loaded over. A file from another run may also name channels this model doesn't have. Reading FIR taps for a channel the amplifier lacks is wrong. So I'll mask the marks with the channels the model actually has: inputs 0 up to `GetInputCount`, outputs from 8 up to 8 plus `GetOutputCount`, and the model's `ExtraFirChannels` where they are non-negative. `ReadAllFromDevice` builds exactly that list inline today. I'll lift it into a `FirChannels(device)` helper and use it in both places, so the two can't drift.

Other pieces need a look. The marks file probably lives in the app folder, so the tests need a temporary home to keep from touching the user's files. The project header comments for `SaveSession` and `LoadSession` need updating to mention the marks. The store code no longer includes the core header directly.

The tests should pin the real promise. In one, a store is cut, the session is saved, all program state is reset with new link objects, and the session is loaded. The bits should come back, and a Load connect should read FIR memory for exactly the marked channels. In another, a damaged marks file on a four-in, four-out model is reported at start-up. The next load then reads back all of that model's channels, and only those, and the file is written anew.